Reading rows and binding parameters costs more than it should on wide statements. A fetched row is read into the caller's cells one column at a time, and the row is checked again for every cell. The same happens when a refreshed row is read into slots found by column name. A statement with a blob parameter always binds in two passes. A key pasted in as text of digits goes through general number parsing. I want these paths to be cheaper without changing any result: every value, null, type and refusal must stay as it is today. Tests should hold that.

Today `Query::fetchRow` loops over the cells and calls `valueInto` once per cell. `Query::readRow` takes the refresh statement's `resultSlots`, clamps the count to the smaller of `columnCount()` and the slot list, skips negative slots, and calls `valueInto` for the rest. Each of those calls checks again that a row is fetched and that the index is valid. A header of a hundred columns, mostly nulls, is read again after every post. In binding, `bindInput` skips `bindInOnePass` whenever `blobParams` is set. The reason is that a blob is written to the database as it is bound, and a pass that stopped partway would make it twice. `toInteger` also sends every text through `trimmed().toDouble()`.

I plan to add a `rowInto` on `Statement` that reads the whole row in one pass, plus a variant that takes the slot list. A per-field `cellInto` in the implementation handles each cell: a null is decided in place, a blob goes through the attachment, and anything else goes through `readPresentInto`. For binding, I will collect `blobSlots` in `describe()` and write them last, after no value can stop the pass any more. That lets statements with blobs take the one-pass path too. Both `writeQuick` and `writeValue` will test for a null first. For text, a string of up to 15 plain ASCII digits converts directly into an integer. If the scale is negative, it is multiplied up only while the result stays at or below 2^53. In that range the double rounding would give the same result anyway, so nothing changes. Anything else falls back to the general conversion.

Why not keep the per-cell loops and just make `valueInto` cheaper? Because the repeated row check and index check are exactly the cost, and a single entry point lets both callers drop their loops. Keeping two passes for blobs would be simpler, but a statement with a memo or image column is common, and moving blobs to the end of the pass is enough to remove the risk of writing them twice.

The edge cases I must respect are these. Fewer cells than columns reads only the first ones. More cells than columns is refused. An unfetched row is refused in both forms, and the cells are left untouched. In the slot form, a negative slot, or one at or past the cell count, leaves that column unread. A slot list shorter than the column list leaves the extra columns unread. For digits, empty text, a sign, spaces, exponents, commas and non-ASCII digits such as "٣" all fall back to the old conversion, or to the old refusal.

The tests must pin down that `rowInto` gives exactly what `valueInto` and `value` give. That means the same validity, nullness, meta type and value. It must hold for every column type, nulls, scaled numbers, dates, long UTF-8 memos and blobs, and it must not matter what each cell held before: nothing, the same value, another value of the column's type, or a value of a different type. I will rotate a list of prior states across the columns so every column meets each state. A second test covers the digit cases. It checks that overflows such as "2147483648" for I, "32768" for S and too many digits for N92 are still refused, that the text finds its row again in a where clause, and that " 12 ", "+3" and "1e2" convert as before.

The third test covers blobs bound beside texts of every length. That includes a text that fits its slot, one that must be widened, and one too long for the column, with nulls of each kind. A refused row, whether refused by the engine or by the binding, must leave nothing behind, and the same statement must then bind a normal row correctly.